When a video slide plays in the preview and is not rewound, a later export can show the clip's first frame for the whole export. The export's frame times start far below the preview's clock. Each export pass should play the clip on its own timing, whatever the preview did before.

Today StartReading only sets up the reader and starts reading. It leaves the timing state on `reading` as it was, including `previousTimeStamp`. After a preview whose clock has run ahead, and with no rewind, that timestamp belongs to the preview's clock. The export then asks for frame times far below it, so the clip probably keeps waiting for time to catch up and keeps uploading its first frame. Rewinding is the path the code already has for resetting, but I can't count on every preview being rewound before an export. So the reset belongs at the start of each pass: once setup succeeds, I set `previousTimeStamp` to `MediaTime(0, 1)` under `readerMutex`. I take the lock because other tests show a rewind coming from another thread while frames are drawn. If either setup step fails, StartReading returns false before touching `previousTimeStamp`.

The test stalls the preview clock over eight draws and records how many uploads happened. It then switches to encoding with a scripted director and draws ten frames. It pins down that each of those ten draws uploads a new frame and that the last one uploaded is frame 9.